Several places decide whether a job's steps run on the runner machine, and they decide it differently. Most check the type of the job container at the moment they run, while the step container's network choice re-evaluates the job's container and runs-on expressions. That decision should be settled once, when the job starts, and every later step should read that one answer. A composite action should inherit the answer from its parent job.

Right now, most call sites do a dynamic_cast of RunContext::JobContainer to container::HostEnvironment. That happens in the action script path check, fillJobContainers, endLeftoverProcesses, stepRun::main, the default shell in setupShell, and newStepContainer's working directory. newStepContainer's network mode instead calls IsHostEnv(ctx), which evaluates the job's expressions again. Having two sources for one fact is fragile. A cast on every step repeats work that only needs doing once. IsHostEnv also depends on expression evaluation, which could in principle disagree with the environment that was actually started. I will add a hostEnv member of type shared_ptr<HostEnvironment> to RunContext and a useHostEnvironment(env) setter that assigns both JobContainer and hostEnv, so the two cannot drift apart. Setting hostEnv by hand at each start site would invite that drift, which is why I prefer the setter. IsHostEnv stays, so startContainer can ask it once to pick how to start.

Every cast site switches to reading rc.hostEnv. newCompositeRunContext has to copy parent->hostEnv alongside JobContainer. Otherwise a composite step on the host would lose host handling: shell choice, leftover processes, and the script path check. The test HostJob fixture calls useHostEnvironment. Tests should pin down that a host job and its composite children see hostEnv set, and that a container job leaves it null.